The proof tool writes its proofs as PNG but cannot read a PNG back: handing it one fails with the "not an image" alert, the same as a text file. PNG input should open like TIFF and JPEG do. If the file carries an embedded ICC profile, that profile is used. An RGB PNG marked as sRGB gets the sRGB profile. Anything else falls back to the default profile of its colour mode. A damaged PNG should be refused with libpng's own words rather than a generic failure, so users can tell a broken file from an unsupported one.

Today `get_support_image_type` recognises only two kinds of file: 1 for TIFF and 2 for JPEG. Everything else gets 0, and `find_or_open_image` then lands in its default branch. That branch calls `is_bigtiff` to choose between `alertBigTIFF` and `alertNotAnImage`. A PNG, including one the tool itself just wrote, therefore ends up as "not an image". The existing manager test is named for BigTIFFs opening, so BigTIFF is probably read through the TIFF path by now. If so, the BigTIFF check in the fallback is dead. I mean to drop `is_bigtiff` and `alertBigTIFF` and let the default branch alert `alertNotAnImage` only.

For PNG I follow the JPEG reader's shape. A `dxPNG::is_png` probe returns type 3, a matching case dispatches to a new `open_png_image`, and that function goes through the shared `openWith` wrapper. This keeps opening the file, the catch-all and the alert plumbing in one place. Decoding uses `decodeOptions(decode_threads)` and then the same `prepareImage` check. An unusable colour mode still gives `alertUnsupportedMode`. When decoding fails, I take `png.message()` as the detail. The new `alertPngFailed` (3021, with "^0" for libpng's message) is raised when that message is non-empty, and `alertCannotDecode` when libpng said nothing. This mirrors `alertJpegFailed`.

The JPEG reader already turns embedded profile bytes into `pack->embed_profile`. A damaged profile falls back to no profile, which matches TIFF. PNG needs exactly that for its iCCP chunk, so I lift the logic into one helper, `embedProfile`, and call it from both readers rather than copying it. The helper also resets `embed_profile` to an empty `ProfilePack` whenever `has_embed` ends up false. That way a half-filled pack from a failed `makePack` never lingers.

The sRGB chunk is the less obvious case. It carries no profile bytes, so I borrow the generic RGB profile from `get_generic_rgb_profile` and load it with `get_profile_pack_by_location`. I do this only when the PNG has no iCCP and the decoded image is `modeRGB`. A greyscale PNG flagged sRGB keeps the grey default, because attaching an RGB profile to a grey image would be wrong. If loading that profile throws, `has_embed` is false and the image opens like any untagged one.

Other places have to follow. The alert string table needs a text for 3021 carrying "^0". The manager test helper that maps alert texts back to ids scans 3000 through 3020 and must reach 3021. The proof-tool refusal case "png_as_image" is no longer a refusal. It becomes a GIF made on the fly, which still has to give 3000, and a new test checks that the tool proofs a PNG it wrote itself.

The manager test should pin down three outcomes. First, an RGB8 PNG with an iCCP profile opens as type 3 with `has_embed` set and a description starting with "sRGB". Second, a 16-bit grey PNG decodes to `modeGray` with no embedded profile, a setting can still be created from it, and no alert is raised. Third, a PNG cut off inside its image data fails to open and raises exactly 3021, which shows libpng's message comes through.